Several source files and headers no longer match the project's formatting configuration. Some lines run past the configured column limit, and a few were wrapped earlier than needed. The formatting check therefore flags them, and later edits pick up unrelated reflow noise. The code should be brought in line with the formatter so the check passes cleanly. Behaviour must stay exactly the same.

In this header, the `UIContainer` base-class line and the one-line `fileChooserContainer()` accessor run past the current column limit. `FileChooserContainer`'s `Pellix::PaneDerivedFrom<...>` base list is wrapped in a layout the formatter now breaks differently: the template arguments move to their own indented lines. The same drift appears elsewhere. `InfoRow` and `UpdateFileUIGrid` have over-long base lists. Several accessors and `InfoGrid` statements are too long. In the other direction, some lines, such as `collectLayers` and the `acquireVersionInfo` lambda call, were wrapped when they now fit. This looks like files formatted under a different width, not a logic problem.

I'll run the formatter over the affected files rather than hand-wrap lines. Hand edits would drift again, and turning formatting off locally would only hide the mismatch. Every edit is whitespace and line breaks only: the same tokens, template arguments, base classes and inline bodies. Nothing about the ABI or behaviour changes. To verify, the formatter in dry-run mode should report no changes on these files, and the project should build with existing tests passing unchanged. Other files in the tree may need the same pass, so I'll run the check project-wide.